Test helpers each hand-write the CREATE TABLE statement for a student record table (id, comp_name, value) and for the installed tables such as settings and error. If the real schema changes, these copies drift. Tests and tools should build tables from one shared definition.

Today the backup test's BackupEnv::setName sends one execDML string that drops PESEL1 and then recreates it with an inline "id TEXT, comp_name TEXT, value TEXT" column list. The same column list is repeated in the timed-backup, student IO and document-writing helpers. The settings, city, province, dir_files and error column lists are likewise copied into tests, the datagen tool and the error logger. Any change to the production schema leaves these fixtures building tables the app would never create. A test could then pass against a layout that is no longer real.

I plan to keep the DROP TABLE IF EXISTS as its own statement and create the table through createRecordTable(db, "PESEL1") from record_table.h. The INSERT that follows stays as it is and still binds the surname into Nazwisko_DATA_EDIT. I don't switch it to a named column list, because a positional INSERT probably still fits as long as the shared table keeps three columns in this order. I should check that before relying on it. The installed tables move to schema::createTable and createTableIfMissing in the same way. The backup tests should still pass unchanged, and that shows the shared definition matches what they expect.